Company databases created by earlier builds still carry indexes on Zasoby, on PrCenaBDPH, PrCenaSDPH and CenSkupina, that the current template no longer has. Nothing reads through them, and each one slows every write to that table. When a company is opened, those leftover indexes should be removed, the same way missing template indexes are already added.

Today ensureTemplateIndexes compares the template's index list with the company's and creates whatever is missing. It never removes an index the company has beyond the template, so old databases keep paying for indexes that were dropped for write speed. I don't want to drop every index that is absent from the template, because a user or another part of the program may have added its own. So I'll keep a fixed list of names in one accessor, retiredIndexes(), check it against the names already present, and drop those with DROP INDEX IF EXISTS under the same progress scope. The early return must now also wait for an empty retired list. Building the SQL from the names is acceptable only because they come from that constant list.

The startup test missingIndexesAreMadeOnOpening already prepares an old database by dropping one index. I'll also create two of the retired indexes there, including Upgrade.h. After startup it should check that the missing index is back and that no name from retiredIndexes() is left in sqlite_master.